When a memory map line starts like a region (with a hex number) but does not parse, the loader drops it without a word. A one-character DLL name or a name starting with a backslash vanishes the same way. Users need a console message that gives the line number and says why the line was skipped, so typos in a map can be found.

Today a DLL line whose module name fails the line pattern is skipped without a message. That covers "a", which is shorter than two characters, and "\ab", which starts with a backslash. The DLL tests pin that down: the expected messages for those cases are empty. The loader is getting a check for lines that begin with "0x" and a hex digit. Such a line that does not match is reported as "Line N is not a region line and is skipped: " plus a reason. Lines without a leading hex number stay quiet comments. For DLL, the reason says the module file name must begin with a letter, a digit, '_', '/' or './' and have two characters at least. The name pattern is also widening so that names starting with '/' or './' are accepted.

In this test file I only need to update the two skipped-name cases so that each expects that exact message on line 1. I'm adding a small helper that builds the string, so both cases share one spelling. The wording has to match the loader's text character for character. The other DLL cases keep their existing expectations.